On a Windows 7 machine that lacks update KB2533623, the Save dialog never appears, because loading comdlg32.dll with the system-folder-only search flag fails there. The dialog should work on such systems too, and the library should still be loaded only from the system folder.

Right now SaveDialogLibrary::Get loads comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. If that call returns null, show and error stay unset, and the save dialog is simply unavailable. A Windows 7 system without KB2533623 does not know the LOAD_LIBRARY_SEARCH_* flags, so the call fails there. This fits with the other work on Windows 7 and 8.1, such as falling back to the system DPI. I could drop the flag and call plain LoadLibraryW(L"comdlg32.dll"). That would go back to the normal search order, which is exactly what the flag avoids.

My plan is to keep the flagged call first. When it fails, I ask GetSystemDirectoryW for the folder and load the DLL by its full path, so the promise of "system folder only" still holds. GetSystemDirectoryW returns zero on failure and returns a count of MAX_PATH or more when the buffer is too small, so I only build the path when the length is above zero and below MAX_PATH. I build it with std::wstring and its length, which needs <string>. After that, the existing GetProcAddress code runs on whichever module loaded. A test can't easily fake a missing update, but it should check that the dialog functions still resolve on a current system.